The window helper tool can only act on a window that is already known by class or title. Scripts that drive applications under Wine have no cheap way to check beforehand that Wine's desktop and display driver are working at all. When a window fails to appear, they also cannot see what windows do exist. We want a subcommand whose exit status says whether a top-level window can be created, and a subcommand that dumps every top-level window with its handle, owning process, visibility, class and title. Both make failures diagnosable instead of ending in silent timeouts. The usage text should mention them.

Right now `main` expects at least a command and a CLASS. With `argc < 3` it prints a usage line listing wait, gone, send, post and title, and exits 2. Every command goes through `Find`, which returns a window only when one exists and is visible. So a script that waits on a window cannot tell "the app has not drawn it yet" apart from "Wine has no working desktop". It also cannot inspect what is on screen when the wait fails.

I'll add two commands that take no further argument. Both are checked before the `argc < 3` guard, since that guard would otherwise reject them. The desktop probe creates a tiny `WS_POPUP` window of the built-in "STATIC" class, which needs no class registration, and never shows it. A null handle returns 1. Otherwise it destroys the window and returns 0. I prefer creating a real window over querying `GetDesktopWindow`, because the creation path is the thing that fails when the display driver is broken. For listing, `EnumWindows` with a callback prints handle, pid, visibility flag, class and title on one line per window. The callback always returns TRUE so enumeration runs to the end, and the command exits 1 only if `EnumWindows` itself fails. The buffers are 256 bytes and zero-initialised, so a failed `GetClassNameA` or `GetWindowTextA` still prints an empty string. The title comes last because it may contain spaces. The usage string also gains "list" and the already-supported "item".

A test should check that `desktop` exits 0 under a working Wine prefix. It should also check that `list` includes a window the test has opened, with the expected class and visibility 1. Running either command with an extra argument should fall through to the normal command handling rather than these paths.